Drive turns are kept by drive index. Two windows whose tables list the same drive at different positions therefore queue separately, and their vendor-mode command sequences can interleave on that drive. Turns should follow the physical drive itself, whatever its position in each window's listing, so one window's sequence is never split.

Today `DriveTurns::Of(uint8_t index)` returns one of a fixed array of kMaxDrives + 1 queues. Any index past the limit, 255 "no drive" included, is clamped into the last slot. The header says an index addresses the same drive in every table, but every window has its own DriveTable. When listings differ, for example after a rescan or a hot-plug in one window, the same index names different drives, and one drive gets two queues. I'll key turns by DriveIdentity instead: node, adapter/target and label, so a new drive plugged in at an old node counts as a different drive. Queues get created on first request and are never freed, as before, because workers may end a turn after other statics are gone.

With a map that grows at runtime, `Of` has to take a mutex, since it is called from any thread. All tables that address no drive have an empty identity and share one queue. SharedDrive and DriveSequence have to ask for turns by identity as well. Tests should pin down that the same identity reached from different tables shares a queue, and that a different node, a different label, or the ASPI adapter/target each gets its own.